The UserDefaults test that kills a process mid-write is flaky. It kills by pattern match, which can hit the wrong processes, and it sleeps a fixed time after startup, so on a slow machine the kill can land before the settings file exists. The test should kill only its own churning child, and only after the file is on disk, at a different moment each round.

Right now the test opens the churn tool through a pipe and waits for a single line, which the tool prints as "ready". It then sleeps 250 + 130 * round milliseconds and runs pkill -KILL -f against the churn command line. That pattern can match any matching process on the machine, for example another test run in parallel. The fixed sleep also assumes the child has written the settings file by then. On a loaded machine it may not have, and the round then reads a file that is missing instead of one cut off mid-write.

I'll have the tool print its own pid in place of "ready". The test parses that line with atoi, asserts the pid is positive, and signals it directly with ::kill, so it needs cstdlib. Before the kill, the test polls every 10 ms, up to 500 times, until settingsPath() exists. After that it adds a shorter sleep of 50 + 130 * round milliseconds, so each round still kills at a different point. Polling for the file is better than a larger fixed delay because it adapts to how slow the machine is. The rest of the test stays the same: pclose and then a check that the stored plist is readable.